The database notice test currently starts and ends the program's logger itself. It redirects the log to its own folder, starts a log named "ServiceTests", sets the level, and ends the log in teardown. Other service tests share the same single logger, so running them in one test binary means this fixture takes over and then shuts down logging that other tests depend on. It also leaves the exe directory pointing at a temporary folder after it finishes. The test should still check what a failed session logs, without disturbing the shared logger or the exe directory.

Today SetUp points SetExeDir at the temp folder, sets the log dir under it, creates the folder and calls StartLog and SetLogLevel(9). TearDown calls EndLog. To read log output, LogText flushes the log and reads the whole output file. The failure loop records the text length before each take and takes a substring from there afterwards. The program has only one logger, so this fixture owns its lifetime for as long as it runs. Any other service test in the same binary that expects logging to be running either sees it stopped after EndLog, or sees output going to this test's temp folder. TearDown also never restores the exe directory.

I want the fixture to use the shared capture in the notify test support, testsupport::LogCapture. Calling Instance() makes sure the logger exists. Mark() and LinesSinceMark() stand in for the file-offset trick, and a small LogSinceMark helper joins the lines with newlines so the existing find-based checks keep working. The checks are: the password never appears, "Support notification sent" is present, and the connection-string line is present, with order checks relying on position in the text. I could keep the file approach and skip only EndLog, but the log directory would still point at a deleted temp folder. Sharing the capture avoids that.

The configuration still has to be read from this test's own folder, so SetExeDir(dir_.Dir()) stays. I save the old value in oldExeDir_ and restore it in TearDown, so later tests find their config where they expect. ResetConfigDefaults stays in both SetUp and TearDown. I need a look at whether LogCapture sets the log level high enough to catch the messages this test looks for, since SetLogLevel(9) goes away.

The test should still show that each failing Oracle code sends exactly one notice of its kind, names the code, and writes no password into the log. It should also show that the log checks see only what was logged since the mark taken in that iteration, not lines left over from earlier cases.